Loading allocation data reports a malformed ALC line by throwing a runtime_error, so every caller needs a try/catch just to get the message. Loading from lines or from text should instead return success or the failure reason, matching how the archive and link code now report errors.

Right now AllocationTable::loadFromLines and loadFromText return void and throw std::runtime_error("Error parsing ALC data on line <n>") at the first bad line. The connection code wraps the allocation load in a try/catch only to turn error.what() into a failure string. The zip extraction and the communicator are moving to Result values, so the exception here is the odd one out. I'll make both loaders return Result<> and include result.h, which also lets me drop <stdexcept>. I'm keeping the existing message and stopping at the first malformed line.

The header comment should say what callers otherwise have to guess. Line numbers count from 0. Entries parsed before the bad line stay in the table, so a failed load can leave the table partly filled. Callers, probably loadAllocationData, need to return the Result rather than catch anything. Tests should check that the failure text names the right zero-based line, that the earlier entries are kept, and that loadFromText gives the same results as loadFromLines.